The print command can overwrite the case file being printed. It does so when the RTF, the --pdf file or one of the per-form PDFs from --pdf-folder lands on the case's own path. It should refuse before writing anything, because that case file is the user's only copy of their answers.

Today WriteFormPdfsOf takes the EngineSession and DocumentPrinter. It plans the per-form PDFs inside itself, from printer.packet().formSpans() and CaptionOf(session.answers()), and it runs only after WritePrintedDocument has already saved the RTF. So the per-form file names are not known until output has started, and nothing can compare them with the case path in time. Checking inside WriteFormPdfsOf would come too late for the same reason. Instead, RunPrint should plan the forms itself, right after the document is built. A new FormPdfPaths joins the --pdf-folder directory with each form's fileName. RunPrint can then refuse those paths, along with the RTF and --pdf outputs, before anything is written. WriteFormPdfsOf then takes the planned QList<FormPdf>. The header needs form_pdfs.h for FormPdf, and it drops the forward declarations it no longer uses.

The folder may not exist yet, because mkpath runs later. I still need to check that RefuseCaseAsOutputs compares paths that do not exist sensibly. The comment should also say that paths are printed once all the PDFs are placed, since WriteFormPdfs now saves them together at the end. A test should point --pdf-folder at the case's own folder, with a form file name equal to the case file name. It should expect a refusal and the case file left unchanged. An ordinary run should still print every path.